While an instance is being created, updated or deleted, the instance list does not show it. A new instance has no row until its folder appears, and a row being deleted can vanish or keep offering actions that clash with the running task. A failed creation gives little to go on, and there is no direct way to open an instance's log from the panel. The row of the instance a task works on should stay listed and show what is happening. It should refuse conflicting clicks. A failed creation should show the end of the instance's log. The web interface address should be shown with its token hidden.

The panel now remembers the shown rows as a list of (name, status) pairs in shown_listing_. The refresh timer compares a new listing with that list and skips the rebuild when nothing differs, so a button under the pointer stays put. Nothing in that listing says whether a task is running on an instance. A row whose status is unchanged but whose task has started or ended would therefore not be redrawn by the timer. The listing also comes only from the directories on disk, so an instance being created has no row yet.

I want the panel to hold the current task itself, as task_instance_ and task_, with task_ set to InstanceRow::Task::None when idle. A set_task helper will mark the instance and put the state on its row. The listing entry becomes a small struct of name, status and task with a defaulted operator==, so the existing equality check also catches a task change. I could keep the pair and compare the task separately, but then the skip logic would be split in two places. The header needs instance_row.h for the Task enum and no longer needs QPair. The rebuild in the source has to add task_instance_ to the names when its directory is missing, so a creation shows from the start and a deletion shows until it ends. on_row_action has to drop a queued click on start or delete for the busy instance, because the click may have been sent before the row turned busy.

For failures I'm adding show_create_error, which shows the last CREATE_LOG_LINES (20) lines of the instance's log, and show_missing_dependencies for the separate dependency case. open_instance_log uses the log panel when the window has one and falls back to the desktop viewer. masked_url hides whatever follows "#token=" wherever the address is displayed. Public getters for the task instance and task let tests inspect the state.

Tests should check several things. During a creation that is held open, the row exists before its folder does, shows the creating label, and has only the expected actions enabled. A failed creation should show the last 20 log lines. The log should open on a stub log panel, or through a fake desktop when there is no log panel. A masked address should not contain the token.